The Windows and Qt programs each carry their own copy of the help logic: checking that the page is installed, choosing the topic, telling the browser, and reporting a failure. Their browser interfaces also differ. Windows passes a file and a URL string, while Qt passes a QUrl along with a callback for failures that happen later. I want one shared way to open help, with both programs describing the page identically, so the two copies cannot drift apart.

Today the Windows help source has its own Help class. Its Open checks platform::IsRegularFile on the installed file, then calls SystemBrowser::OpenPage with the file and HelpTopicUrl(file, topic), and shows kHelpLaunchFailed if either step fails. The Qt side repeats this with QFileInfo and QUrl. It builds the fragment through HelpAnchor and passes a failedLater callback, which shows the same message if xdg-open exits non-zero. These are two implementations of one rule, and the browser contract takes a different shape on each platform.

I want to move the Help class out of both shells into shared code, which probably also builds the page. Each browser then receives a single HelpPage that carries the file in file-system bytes, the anchor, and the full url, plus the failedLater callback. The Windows SystemBrowser takes the page's url for the HTTP handler command line and the page's file for the ShellExecuteW fallback. It either starts the page at once or does not start it, so it ignores the callback, and I note that in a comment. The Windows file then no longer needs dir_search.hpp.

On Qt, HelpFileToOpen now works from the page. It decodes the file bytes and looks for an anchor-named .html file beside the page only when the anchor is non-empty, falling back to the page itself otherwise. Help::InstallKey becomes a free function, InstallHelpKey, that takes the Help by reference. The Qt test gets its own HelpAnchor helper. It should pin down that the recorded page's file equals the encoded InstalledHelpFile, that its anchor matches the expected fragment, and that its url is FileUrl(file) followed by "#" and the anchor. It should also check that a browser which fails still produces the message.